Disabling an alarm for some minutes involves real table work: storing the end time, stopping the engine's running call-out, releasing its line jobs, logging the event, and ending an expired disabling. Today all of it lives in the disable dialog's source, next to widget code. The locations form's disable panel and anything else that needs these steps must reach into the dialog to get them, and they cannot be tested without it. I want the table steps in a form-free unit of their own, with the dialog and the locations form's panel behaving exactly as they do now.

Right now the dialog's source carries the whole disabling logic. The `AlarmDisabling` templates `Disable`, `Restore` and `EndWhenExpired` are explicitly instantiated for `TTableOf<Tbl::Alarm>` and `TAlarmView`. `Disable` sets `DisableUntil` to now plus `DisableDuration` minutes and sets `DisableActive` to 1. It then calls `StopAlarmCallOut` and logs text 754 with a memo built from 757 and the end time. `Restore` sets `DisableUntil` to now and `DisableActive` to 0, then logs 758. `EndWhenExpired` refreshes the row. It returns true if the alarm is already inactive and false if the end time has not passed. Otherwise it clears `DisableActive` and returns true. `StopAlarmCallOut` walks the call rows that match the location and alarm and sets `OproepState` to `kStopCallOut` (255). It then sets every job whose `AlarmVolgnummer` matches that call to -1. It does this through `SetUnlessGone`, which swallows only `recordDeleted` and cancels a row left in edit.

The need is structural. The header itself says the locations form's panel shares these steps and that the call-out stop "needs no form", yet both sit in a unit that pulls in `QDialog`. The locations form already uses `AlarmDisabling::kMinMinutes` and `kMaxMinutes` for its spin box. The sibling forms are being thinned the same way: the locations form moves its row edits into a location-edits class, and the output edits gain their own post-or-cancel handling. So I move the disabling steps into a separate edits class with static members. That class is `TDisableEdits`, and the dialog header includes it. The minutes range constants and the stop state 255 move into it as well. `AlarmDisabling` keeps only the display constants both panels share, namely the tick interval and the disabled colour.

I could leave the templates in `AlarmDisabling` and only move the definitions, but then the form header would still be the way in, and the split between display and table work stays blurred. Following the existing edits classes keeps the pattern uniform and lets tests link the table steps without any widget.

The dialog's minutes spin box currently does edit, set value and post inline. I route it through a `SetMinutes` step on the new class so that no table writes remain in the form. The disable, restore and timer handlers simply call the moved steps. `ShowUntil` and `ShowState` stay as they are. The dialog source then no longer needs the clock or log includes, and the header no longer needs `QDateTime`. Any other caller of `StopAlarmCallOut` has to be pointed at the new home, and that needs a look across the project. The locations form's spin box range switches to the new constants.

The edge cases have to survive the move unchanged. The engine keeps running while the console writes, so a call row or job may be deleted between read and write. That case must still be skipped, and only that error code may be swallowed. A call's jobs must be released even when the call row itself is gone, which is why the sequence number is read before the write. Both alarm view types need their explicit instantiations in the new unit, or the dialog and the panel will fail to link. Whether `SetMinutes` should cancel a row after a refused post, as the output edits now do, is worth deciding. I keep the current behaviour unless the other edits classes settle it.

A test should check the following. Disable stores an end time of now plus the row's minutes and sets active to 1. It moves only the matching call rows to 255, sets only the jobs with the matching sequence number to -1, and writes one log entry. Deleted rows are skipped without a throw, while other engine errors still propagate. Restore clears active and logs. `EndWhenExpired` returns true when inactive, false before the end time, and true after it, clearing active. Each of these should run for both view types.